The load benchmark report lumps every unexpected result into a single "(N other answers)" count. That does not say whether runs got no answer or got some other HTTP status, or which status. The report should break these out per status. It should also explain briefly what its p50/p99, pgbench and ratio columns mean, so readers can interpret the table.

Right now main prints `load.other` as one lump after each load row. sendRuns already reads the status of every answer, counting 201 as accepted and 422 as refused and everything else into `other`, but it throws the status itself away. Diagnosing a run with many "other" answers therefore means rerunning it by hand.

My plan is to keep `other` as the total and add a std::map keyed by status next to it in LoadFigures, with 0 standing for no answer. sendRuns fills a per-thread copy of the map and merges it into the shared figures under the same mutex it already takes. In main I iterate the map and print either "N without an answer" or "N answered S". A map gives a stable, sorted order, and when it is empty nothing is printed, which matches the old `if (load.other)` behaviour. After the table I also print a short legend for the p50/p99, pgbench and ratio columns. Separately, prepareTable sets client_min_messages to warning, probably to quiet the notice from CREATE TABLE IF NOT EXISTS. A test should check that the per-status counts sum to `other` and that status 0 gets its own wording.